The script runtime keeps its run state in loose process-wide globals: the interactive-errors and stop flags, the current program, the last error, debug state, the error-dialog hook, the script host and the run-event callback. Test fixtures have to reset each one by hand in the right order, and any one they forget leaks into the next test. Script error dialogs also need their own hook instead of the normal dialog handler. I want this state gathered so it is easy to reset, with installations that undo themselves when they go out of scope. The report-run test fixture should then become shorter and harder to get wrong.

Today the fixture sets InteractiveErrors and StopRequested as free globals. It calls UseDialogServiceForScriptErrors so script error dialogs reach the recording handler, calls InstallReportHost(*Doc), and registers a notice recorder through SetRunEventCallback. TearDown then has to undo all of that by hand: clear the callback, call SetScriptHost(nullptr) and SetQRExpressionEvaluator(nullptr), and call SetScriptErrorDialog(nullptr) after dropping the dialog scope. Any step that is forgotten, or run in the wrong order, leaves a dangling host or a dead lambda capturing `this` for the next test. The runtime side shows where this comes from. The program, the retired programs, the active-run count and the active prog are all file statics, and the last error is a global.

My plan is to move that state into one session object reached through ScriptSession(), and to give each install an RAII scope. SetRunEventCallback now returns the previous callback, so TRunEventCallbackScope can put it back when it ends. TReportHostScope takes the document and probably undoes both the script host and the expression evaluator on destruction, which is why those two null calls can go. I still need to check that the scope does exactly that. The script error dialog now falls through to the installed dialog handler, as the rewritten TQueuedDialog implies. So the UseDialogServiceForScriptErrors and SetScriptErrorDialog calls go away, and the recording handler still catches error dialogs. Scopes are better than adding more reset calls because restore-previous nests correctly and cannot be skipped.

Order matters in TearDown. I reset EventScope first so no notice gets pushed into a fixture being torn down. ProgFree comes next, then HostScope before the document and form are destroyed, since the host refers to *Doc. The dialog scope goes near the end, as it did before. The fixture still clears both session flags in SetUp and TearDown. Other fixtures that touched the old globals need the same update, as the script test fixture shows. The TQuietScriptErrors and QueryEventFired callers move to the session and to the run-owned skip array.

Tests should pin down several things. Notices are recorded while the scope is alive, and nothing is recorded after the scope resets. Script errors still reach the recording dialog handler, whose DefaultAnswer is mrNo. Tests should also check that no host or callback survives from one test into the next.